Saving the settings file is not all-or-nothing. When the disk fills or the file cannot be written partway through a save, some keys land and others do not. The user is left with a half-old, half-new file, and the save may still report success. Loading has a matching gap: the sheet takes the file's values even when the registry fails to store the printer's download fonts and SyncPrint. I want a save that replaces the file whole or leaves the old one byte for byte with no stray files. A load should change nothing when the printer's values cannot be stored, and should report that as its own result.

Today SaveSettingsFile writes straight into the target through IniFile::Put, one WritePrivateProfileStringA per key. Put returns a result, but a failed key does not stop the keys after it, and RemoveSection ignores its result completely. The return value only reflects what TransferAll reports. With a full disk, keys that come later may or may not land, the file on disk ends up a mix, and the old contents are gone either way. An ini file written key by key cannot be rolled back afterwards, so making each write more careful does not fix this.

The plan is to write into a copy beside the file and swap it in at the end. I make a copy of the old file with CopyFileA, so unrelated sections and keys are kept, and write every section into it. Only when every write succeeded do I replace the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, which is a single step. IniFile gets a Failed flag: after the first failed write, nothing more is written, Put returns false from then on, and RemoveSection goes through Put so its failures count too. I pass both names to MoveFileExW as wide strings converted with kCodePage, because the paths are code page 932 and I would rather not depend on how the A variant converts.

The copy's name is the path plus ".tmp.PID.N", from the process id and an atomic counter. That way a leftover from a killed run can be told apart from a copy still being written. Before copying, I remove any leftover with the same name, since a process that has ended may have had this id.

Edge cases. When there is no old file, CopyFileA fails with ERROR_FILE_NOT_FOUND; that is fine, and the writes create a new file. Any other copy failure means the save returns FALSE before anything is written. A read-only old file passes its mark to the copy, so the writes fail. Removing the copy therefore has to clear attributes before DeleteFileA. If the target is held open without delete sharing, the move fails; the copy is removed and the old file stays. The clearing of paper records past PaperNum in the sheet still happens whatever the outcome of the writes, though not when the copy fails.

Separately, the FONT_NUM read currently refuses a count that is negative as a SHORT. The word is unsigned, and the count is cut to the fonts the file actually holds anyway, so I drop that refusal and fix the comment.

For loading, the RegistryBatch that stores the download fonts and SyncPrint moves ahead of any change to the sheet. It is committed explicitly, and a failed commit returns a new result, SETTINGSFILE_NOT_STORED, which the header has to list. The dialog probably needs to show a message for it; that still needs a look.

Elsewhere, the simulated file layer needs a MoveFileExW. Its move should refuse to replace a destination held open without delete sharing (error 5), and the header comments for the move and for Save/Load need updating. Tests should inject a write failure at each point: the copy itself, the first key, one in the middle, the last key, and none. Each time, the file should be exactly the old one or exactly the expected one, or absent when there was no old file, and nothing matching ".tmp." should remain beside it. Tests should also cover a held target, a read-only target, and a load whose registry commit fails leaving the sheet unchanged.